In the sync-grid rendering of the pump engine, the per-sample step-boundary search can begin from a bogus starting guess when the estimated samples-left value is not a number, zero, or negative. The search should always start from a valid in-chunk position, so that odd positions or rates cannot produce undefined conversions or misplaced step boundaries.

In renderSyncGrid I estimate samplesLeft as (boundary - pos0) / L and use it to seed the binary search between lo = x and hi = numSamples. Right now guess defaults to numSamples - 1, and the estimate overrides that whenever samplesLeft < numSamples - x. A NaN fails that comparison, so it falls back to the chunk end, which is harmless. But a negative or zero value passes the comparison. std::ceil of a very large negative number then goes into an int conversion, which is undefined if it is out of range. The std::max(0, …) clamp only guards the range that does fit. If L is zero or the position sits on or past the boundary, the division can produce exactly such values.

I want only a positive, in-chunk estimate to reach the int cast. When samplesLeft is at least the remaining count, guess stays numSamples - 1 as before. Every other case, NaN or non-positive, seeds from x, which is the run's known start. I prefer this over clamping after the cast, because the cast itself is the hazard. A test should cover L = 0, a position at or beyond the boundary, and a NaN estimate, and check that the boundaries found match the normal case.